Building with GCC 12 produces false -Wrestrict warnings in the profile code. One comes from how ProfilePath assembles the config directory path. The other comes from how WriteProfileStringA builds a new "[section]" header line. The warnings are noise, and they break builds that treat warnings as errors. The code should compile cleanly under GCC 12 with the same results it gives today.

ProfilePath currently default-constructs a string and then assigns it one of three values: XDG_CONFIG_HOME when it is set and non-empty, otherwise HOME plus "/.config", otherwise ".". It then returns the concatenation with "/Dorvane/Dorvane.ini". GCC 12 falsely flags that assignment of a C string into an existing std::string under -Wrestrict. I avoid assignment altogether. I read both environment variables up front and compute useConfig. I construct the string directly from the chosen starting text, then append "/.config" only when HOME was the source, and then the fixed suffix. The three fallbacks and the resulting paths stay identical.

In WriteProfileStringA, the new section header is built as "[" + std::string(section) + "]". Putting a literal in front of a string trips the same false warning. I build it instead from a one-character '[' string and append section and ']'. The resulting line is unchanged. A test should pin the three ProfilePath cases: XDG set, XDG empty with HOME set, and neither set. It should also check that writing a key into a missing section produces an exact "[section]" header.